On Windows the serial engine takes a port back after a hang-up by its COM name. It checks that the name still belongs to the same device instance. Ports should instead be opened and reopened through the project's device-path lookup, the same as on other platforms. A pseudo-terminal should never be taken back, and the rule for adapters should follow the shared reopen rules. The header's comments need to say this.

Today Open upper-cases the given name with ComPortName and remembers it. It builds the path with ComDevicePath and records ComPortIdentity(name) from port_identity_win32. The reader reopens by that name, and when an identity was recorded it only does so when the COM name still maps to the same device instance. That Windows-only identity check sits beside the shared ReopenRuleFor. The header comment describes both the identity file and the device-instance rule.

I am moving Windows onto LookUpSerialDevicePath and ReopenRuleFor. The open uses the upper-cased device path. The identity is taken with SerialDeviceIdentity, and only under kSameDevice. Under kNever the reader reports SERIAL_PORT_GONE and waits for Close. Windows keeps a COM name with its adapter, so the name simply follows the adapter.

In the header, the engine list should no longer mention port_identity_win32.cpp. The reopen paragraph should say that the COM name follows its adapter. A test should pin that ComPortName takes a "\\.\" path and returns the bare name, and that double-byte names are left as they are. It should also check that a failed open by path still explains why it failed.